Copying one device onto another only tracks whether the target's vault is sealed, and it records that before the write has even been verified. If the write fails or verification fails, this computer still expects a seal the device may not carry. The copy also does not advance any save count, so an older image written back later would look current. The copy should carry the source's save count forward to a higher value for the target. It should update what this computer expects only once the target has been written and read back correctly. The confirmation page should also show device names and serial numbers so that control or invisible characters cannot disguise which device is which.

Today `encryptAndWriteTarget` re-encrypts the plaintext image under the target password with a local `VaultSealState`. Right after encryption, before `writeAndVerifyDevice` even runs, it calls `rememberDeviceVaultSealed` or `forgetDeviceVaultSealed`, keyed only by the USB serial number. So a failed or unverified write still changes what this computer expects the next time the device opens. The seal also carries nothing that orders one save against another. The save workflow is moving to a seal with a save counter, recorded after verification, so the copy path has to follow the same model or it will disagree with it.

In `decryptSource` I will keep the source's counter from `openedSeal().saveCounter`, next to the name and serial I already keep. At write time I read the target's identity with `readDeviceIdentity`, which is richer than the serial alone. I ask `DeviceSealMemory(settings).nextSaveCounter` for a counter based on that identity and the source counter. Presumably it returns something above both the source counter and whatever this computer last recorded for the target, but I should check its exact rule. I pass the counter into `encryptAndSealMemoryImage` and let it fill `state.writtenSeal.state`. The seal and identity go into `writeAndVerifyDevice`, which now calls `recordVerifiedWrite` only after the read-back succeeds. I keep both in `state`, though the lambdas in `writeAndVerifyDevice` capture their own copies. I could instead have kept the remember/forget calls and moved them into the success callback. That would leave the copy path with its own bookkeeping and no counter, so I'm routing it through the shared write step.

Edge cases. A vault too full for a seal still has to be recorded as written unsealed, so the recorded seal state must come from what encryption reports, not be assumed valid. When source and target are the same device, the counter must still move forward past the source's counter, otherwise the written-back image is indistinguishable from the old one. If encryption fails, `clearTarget` runs and nothing is recorded. `writtenSeal` is reset each attempt so a retry does not reuse a stale state.

The confirmation text interpolates device names and serials that come off the devices. Bidirectional overrides or invisible characters there could make two devices look alike, or swap source and target visually. I wrap each value in `makeVisibleAndIsolated` before HTML-escaping, which is the same treatment the save confirmation is getting. The serial comparison for the same-device warning still uses the raw strings.

Tests should pin these down. The counter written to the target exceeds the source counter, including when source and target are the same device. Nothing about the target is recorded when the write or the verification fails. An unsealed result is recorded as unsealed after verification. A device name containing a right-to-left override appears in the confirmation neutralized and escaped.